An up-down control created with UDS_AUTOBUDDY never attaches to the edit box made just before it. With no buddy, nothing else works: the edit does not shrink to make room, the arrows are not placed beside it or sized to its height, the position never appears in its text, and arrow keys pressed in the edit do nothing. Dialogs that pair an edit with a spinner depend on this. The control should take the previously created sibling as its buddy, and its range, position, buddy text, keyboard and mouse stepping, notifications, wrapping and refused steps should all be covered by tests.

In WM_CREATE, CALLBACK_updown picks the auto-buddy with GetWindow(h, GW_HWNDPREV), on the idea that the window made just before is the one before it. But a new child goes to the top of its siblings. The up-down control is therefore first in the list, GW_HWNDPREV probably finds nothing, and the edit created just before sits directly below it. The right lookup is GW_HWNDNEXT. I'll change that call and rewrite the comment so the reason for "next" is clear to the next reader.

I considered other ways to find the buddy, such as walking siblings by creation order or matching control IDs. They would add bookkeeping the window list already does. The sibling just below the new window is, by construction, the last one created, so one GetWindow call is enough.

Nothing tests the up-down control yet, which is how this slipped through, so I'll add three tests next to the trackbar ones. The first checks static behaviour. UDM_GETBUDDY must return the edit. With UDS_ALIGNRIGHT, an 80-wide edit should shrink to 64, and the control, created at 0,0 and 16 by 10, should move to the edit's right edge and become 20 high. The default range should read MAKELPARAM(0, 100). A range of 50 upper and -5 lower should read back unchanged, and setting 80 should be cut to 50. UDM_SETPOS should return the previous position and put "12" in the edit. UDM_GETPOS should read the number back from the buddy and accept " 33 " with spaces around it. For "abc", empty text, "7x", "51" and "-6", it should set an error in the high word and keep 33. The same test covers the 32-bit range and position, with the error flag cleared, and a UDM_SETACCEL and UDM_GETACCEL round trip. A small window_text_of helper will read the edit's text.

The second test drives real input through a script: Up, Up, Down, then a click on each half of the arrows. With the edit at x 10 and 64 wide, the control lands at frame (74, 10), 16 by 20, so y 14 is the upper half and y 25 the lower. The range is 4 upper and 0 lower, starting at 3. I expect five offers of UDN_DELTAPOS (-722), each followed by a position report and an end report. The Up pressed at 4 is still offered and reported but leaves the value at 4. I'll save the edit text once twelve notifications have arrived, after the upper click, to confirm it shows "4" at that point, not just at the end.

The third test covers edges. With UDS_WRAP, range 9 upper and 0 lower, and position 9, a WM_KEYDOWN VK_UP sent to the edit should wrap the text to "0". Then, with g_refuse set so the parent probably rejects UDN_DELTAPOS, another Up must leave "0" in place. The only notification should be the offer "N -722 0 1": offered, not reported.

The buddy fix is the only code change I expect, but I still need to check whether any other control in the project relies on GW_HWNDPREV meaning "made earlier". If one does, it has the same problem.